Today the program links FLINT and its libraries for the parametric discussion even when a session never uses a parameter. We want that algebra loaded only when a discussion is first asked for. If it cannot be loaded, as in a broken installation, the Discussione button should say which file is missing and suggest reinstalling, instead of the program failing.

Right now Discuti in the header is the FLINT-backed computation itself. Anything that includes the header and calls it pulls FLINT in at link time. So a start that never meets a parameter still pays for those libraries, and a missing library breaks the whole program rather than just the discussion. I'll rename the real work to CalcolaDiscussione and keep it in a separately built module. Discuti stays the public entry point but opens that module at the first call, and when the module or a library under it fails to open it throws ModuloNonDisponibile, a std::runtime_error. The header needs <stdexcept> for that. An error value in place of the exception would force every caller to change shape. The exception keeps the normal path untouched, and not caching a failure means the next call tries again.

In FormCalc::Discussione_Click I have to reorder things so the window is opened and connected only after a successful result. The override cursor has to be restored on both paths. The warning takes the loader's message up to the first colon, which should be the file name. The test should run a copy of itself from a directory away from the build, where the module can't be found. Across two clicks it should check that no FormDiscussione appears, that the band names libsistemi-discussione.so, and that the cursor is cleared.